Screenshots that the test helper saves can show a stale layout. Texts the model has set since the last layout pass, such as the "Last Update" time, are not yet laid out, so they can appear clipped or misplaced. Saved pictures should match what the running application would paint.

Right now saveScreenshot creates the screenshot folder, calls window.grab() and writes the PNG. The rig drives the model through its own loop, not through Qt's event loop. When a label's text changes, Qt only posts a LayoutRequest and re-lays out the widgets the next time its loop runs. The grab happens before that run, so widgets still have their old geometry. The "Last Update: " row in the main window is one clear case, and I am giving it a minimum width and a zero-gap layout at the same time.

I could spin the whole event loop with processEvents, but that would also deliver unrelated posted events and timers and could change what the test is checking. Sending only the posted LayoutRequest events, for all receivers, does just what Qt's loop would do before painting. The helper needs QCoreApplication and QEvent for this. The TheLastUpdateTimeShowsWhole test already sends the same events itself, and it checks the time label's width both before and after layout.